When the viewer is given a damaged result file, it shows the error for the offending line but then still opens a chart window. That window has an empty list, the start-up title "Tessel" and default axes, so it looks like a real result. After a refused file the program should show only its line-numbered message and then end.

Today a refused file leaves frmMain running with the start-up chart. The Chart test RefusedFileLeavesTheStartUpChartAndAnEmptyList checks exactly that behaviour. It asserts one message about line 5 ("the last row ends after 1 of 2 numbers!"), a List() count of 0, the title "Tessel", the axis titles "Time [min] " and "Pressure [bar]", and two start-up points at the origin. I am changing that outcome, so this test now states the opposite of what is wanted and has to go.

Its case does not disappear. I am folding the same file content and the same line-5 message into a table-driven MainWindow test, next to the time-beyond-seconds case. That test checks that Start returns false, that exactly one message is recorded, with the full path plus the line text, and that the message uses MB_ICONEXCLAMATION. A screen test should also confirm that no chart is drawn behind the message box. Once the viewer ends, there is no chart to check in the Chart fixture, so keeping a variant of this test there would make no sense.